The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Wrapped string concatenations and function signatures break in places the formatter would not choose. In sibling test files, function braces and one-line if bodies also differ from the style. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

This play test file holds a RECORDED sample frame file, a play_head helper that builds the expected console preamble, and several TEST cases that compare captured output against long concatenated strings. The code is correct. The trouble is layout. RECORDED starts its literal on a new line after the `=` rather than aligning the continuation literals after `=`. The play_head signature wraps after `typeLine` instead of packing as many parameters as fit. One EXPECT_EQ breaks its second argument onto a deeply indented continuation. The declaration of `blank` breaks after the `=` rather than inside the write_file call's argument list. The comment on `int low, high;` has two spaces before `//`. Each of these is something the formatter would rewrite.

The cause is probably that these files were written before the formatter configuration was settled, or were edited without running it. The lines that come out of the formatter fit within roughly 100 columns. Trailing comments take a single space. In the other test files, function definitions put the opening brace on its own line, and if bodies go on their own lines inside braces. So the fix is to run the project formatter over the test sources and accept its output, not to hand-edit toward a guessed style. Hand-editing would drift from the tool again the next time someone runs it.

I am choosing to reformat whole files rather than only the lines I happen to touch. Partial formatting would leave the files half in one style and half in another, and any later run of the formatter would reopen the same churn. Doing every test file in one pass, including the hostile-files and frame-reader tests, keeps the noise in one place that is easy to skip in history. The RECORDED constant appears in more than one test file, and both copies should come out identical so they stay easy to compare by eye.

The main risk is changing what a test asserts. Nearly every edit here regroups adjacent string literals or moves a `+` across a line break. Adjacent literals concatenate the same way however they are wrapped, so the expected output stays the same. I need to watch the frame-file literals closely. The leading spaces inside RECORDED (for example the eight spaces before `1,  2,  3,` and the two before `16,`) and the `[rxT]rxT` tokens are inside the quotes. The formatter does not touch them, and they must stay byte-for-byte. Comments that explain intent, such as "wide: the machine may be busy", keep their wording and lose only a space. Default arguments like `speed = 50` and `echoLine = ""` in play_head keep their values.

No production code needs to change, and no test needs new cases. The formatter configuration itself probably already exists, since the output is consistent across files. I should still check that the configured column limit and brace style match what comes out. If there is a format-check step in the build, it should pass afterwards. I will also look for any other test file the formatter has not reached yet.

For verification, the full test suite should pass unchanged both before and after. That is the real guarantee that no expected string shifted. A second run of the formatter over the same files should produce no further edits. That confirms the files are now at the fixed point of the tool and will stay clean for later reviews.